The deleter lambda in TClipRegionKeeper::Keep is aligned far to the right under the opening parenthesis. This wastes width and is hard to read next to code that uses longer lines. It should follow the tidier layout that is probably being adopted across the project. Behaviour must not change.

Keep adds the region's byte count to liveBytes_ and copies the shared counter into a local. It then returns a shared_ptr to a newly allocated TClipRegion with a custom deleter. The deleter captures that counter and the byte count, subtracts the bytes and deletes the region. This is what lets the count outlive the keeper. The logic is fine. The problem is only the layout: each lambda line is pushed out to line up with the constructor's argument, which looks out of step with code that now uses long lines. I start the lambda on the constructor line and indent its body two spaces from the return statement.

I could restructure instead, for example with allocate_shared and a counting allocator. That would change how the accounting works, which is not what I'm after, so I leave the captures, the decrement and the delete exactly as they are. No new tests are needed. The existing checks that the live count rises on Keep and falls back once the last region is released should still pass, including when the keeper is destroyed first.